On a wide Sawyer dial drawn for the plotter (HPGL output), some hour numbers are placed over the sign table, so numbers and table text overlap and cannot be read. The plot should move those hour numbers up along their hour lines until they clear the table, just as the page drawing already keeps its lines off the table's names and dates.

The existing test TheSignTableKeepsClearOfTheDial covers only the upright A4 page. For latitudes 59.95, 60.5 and -55.0 it checks that no dial line crosses the table's name and date text, meaning entries starting with "= " or " (". The plot output uses a different layout, and in it an hour number can land on the sign table. A case for the test is latitude -56.74 with Gnomonhoehe 112.8 and DatumMitte 187.2. For the plot I intend to slide the hour number along its own hour line, away from the table, until it is clear. Shifting the whole table would upset the page arrangement, while moving the number along its line keeps it on the line it labels.

The fix belongs in the plot drawing code, which is outside this test, and I still need to confirm where the plot positions hour numbers. The test should build that state with setzeSprache(s, false), render it via zeichneInSicht in kPlot, and run pruefePlotLayout against plotSeite. It should then fail on any Ueberdeckung finding where either text or zweiter contains a number, as reported by zahlIn >= 0. That restricts the check to overlaps involving hour numbers and leaves other overlaps alone.